The picture editor can capture and transform screenshots, but it offers no way to mark them up. Users want to draw on a capture with rectangles, ellipses, lines, arrows, a pen, a highlighter, text and numbered circles. They also want to hide parts with black-out, mosaic or blur, pick colour and width from menus and a drawing toolbar, and crop to a selection, all before copying or saving.

This header is the single table of command numbers. Added commands sit just past the original ones, so far only CaptureScroll at 32960. The framework's standard commands start at 57600, and IsZoomPreset lets the view recognise a block of IDs by range. Drawing needs its own IDs, and the menu builder and status strings want to write the tools as DrawSelect + i over the tool names. So the twelve tools must be contiguous and in the same order as DivuzoView::DrawTool, from 32961 (select) to 32972 (blur). After them come colour, width, fill, font, text box, first number, strength, delete and Crop up to 32981, then the draw-toolbar toggle at 32982. The eight palette colours fill 32984 through 32991, leaving 32983 unused. I still need to check that nothing else in the project already uses 32961–32991.

Range predicates keep the view's HandlesCommand and OnCommand to one extra test each, in the same way zoom presets work, instead of a long switch. IsDrawTool covers exactly the tool block. IsDrawCommand covers tools through Crop plus the palette, and it deliberately leaves out ViewDrawToolbar and the gap at 32983, because showing the toolbar is probably handled by the frame, like the other View toggles. A test should pin down several things. DrawBlur − DrawSelect + 1 must equal the number of tool names. The palette span must equal the eight palette names. IsDrawCommand must be true at both palette ends and at Crop, and false for ViewDrawToolbar, 32983 and CaptureScroll.